The analyzer's reported states are four loose byte constants, so any integer can pass where a state is meant, and the named states cannot be told apart from raw numbers at compile time. Group them into one strongly typed set that still reports the same byte values.

Right now the states Idle, End, CfppValve and NotReady are separate inline constexpr std::uint8_t constants with the values 0, 5, 50 and 100. Nothing ties them together. A function taking a std::uint8_t accepts any of them, or any stray integer, without complaint. I want an enum class, TAnalyzerState, with std::uint8_t as its underlying type and the same four values. That makes the state set explicit and prevents implicit mixing with plain numbers. A plain enum would still convert silently, so it doesn't give the type safety I'm after.

Because an enum class doesn't convert implicitly, code that sends or compares the raw byte needs an explicit route. A small constexpr Byte() helper keeps that conversion in one place instead of scattering static_casts. IsReadyState and IsRunState still take a raw std::uint8_t, and I leave them alone: they test ranges and values (1–4, and 20/30/40) that aren't enumerators.

Every use of the old kState* constants elsewhere has to move to the enum or to Byte(). Those call sites probably include comparisons against received bytes, and they still need a look. A test should check that Byte() returns 0, 5, 50 and 100 for the four enumerators. A static_assert on each would do.